The multi-layer calculation window (number 24) works off arrays of controls, but the shared load and pipe-distance steps assume single controls. Each element of an array should get the same list filling and input rules, and window 24's pipe-distance hand-off should behave correctly.

Today frmCalc24 overrides fillLists, and the base version fills the product, emissivity and pipe-diameter lists together. The window also overrides pipeSize() to shape the shared, non-virtual handOffPipeDistances step. Because window 24 has arrays such as "Emission" and two "PRODUKT" rows, it has to redo work the base cannot do for arrays.

I will move the emissivity and pipe-diameter filling into Form_Load. It will fill a single "Emission" when one exists, and otherwise each element of the array. The overridable hook then only fills product lists, so I rename it fillProductLists. The new name means any window still overriding fillLists fails to compile instead of silently double-filling. For pipe distances I drop the pipeSize() hook. Window 24 will override handOffPipeDistances itself, which probably means making it virtual in CalcForm. That seems easier than bending one size value to fit a multi-layer window. I also need to check whether window 24 needs pipeSizeProduct. Tests should check that both emission elements are filled, that the pipe-distance windows get window 24's values, and that leaving RORCOM after a changed selection clears the results.